When the engine reports a new group count, the window's group controls (browser, up-downs, group pages) stay stale. A data reload leaves the sample annotation grid out of date. An offered subset is listed but never actually filters the view. All three should follow the engine automatically so the window matches the run.

Today the stagechanged handler answers TRunStage::groupcountchanged only by refilling the group grid. The group browser, the up-downs and the group pages are left with the old count. tablechanged on TRunTable::data refills the data grids but not TissueSampSG, so the sample names and annotations can drift from the loaded run. subsetschanged only calls FillSubsets, which refreshes ShowSetCB without applying the chosen subset. I will call numgroupsEditChange after FillGroupGrid, FillTissueGrid after FillDataGrids, and ApplySubsetWhenIdle after FillSubsets. These come from the group, subset and annotation handlers now declared in the header.

For subsets I do not filter straight away. A long engine step may still be running when the notice arrives, so I defer the filter until idle. The annotation and amplicon export buttons are wired now, so the disabled-button list goes away. Tests should check that a grouped run shows BrowseGroupsPanel and three ShowGroupCB entries, and that those export buttons are connected.